Today the terminal link leaves it to its callers to run only one operation at a time, so the clock worker's time setting can collide with a user operation such as installing an application. Installing should instead refuse with Busy, sending nothing, while the link is in use.

At the moment InstallApplication opens an OperationScope, reads the image file, and then calls GetTerminalInfo partway through to detect KV-20 or LX-2. Nothing stops another operation or the clock worker from using the link at the same time, because the header still makes serialisation the callers' duty. I am moving that check into the link itself. InstallApplication takes a UserClaim as its first step and returns Busy if the claim is not held. That happens before the file is opened and before anything is sent. The claim is scoped, so every early return, such as FileError, releases it.

The problem is the nested GetTerminalInfo call. As a public operation it will take its own claim, so inside an install it would find the link held by us and come back Busy. The Busy would pass straight through the existing mapping, and the install would fail for no reason. Making claims re-entrant is the obvious alternative, but the holder only records None, User or Clock, not which caller holds it. So I call a claim-free ReadTerminalInfo inside the operation instead, and GetTerminalInfo probably needs to be split that way too. The mapping stays as it is: Refused and Busy pass through, anything else becomes NoTerminalInfo.

Tests should pin down four things. An install started while another operation holds the link returns Busy and sends nothing. An install started while the clock worker's setting is in flight waits for that setting to finish, as the header promises. A normal install still gets the terminal info. And the link is free again afterwards.